Drawing glow behind text requires every caller to allocate and free a temporary mask bitmap itself, wrapped in its own try/catch to avoid leaks. The skin's glow drawing for captions does exactly that inline. I want one call that draws text glow for a given skin manager and handles the mask's lifetime internally, so callers stay short and cannot leak the mask.

Right now DrawGlow picks the size from gd.HotGlowSize or gd.GlowSize and returns early if there is no FCacheBmp or the size is zero. Otherwise it declares a null TBitmap mask and calls kvDrawGlowForText with side 15 and the hot or normal glow colour. It frees the mask with FreeAndNil on both the exception path, where it rethrows, and the normal path. kvDrawGlowForText clearly expects the caller to own that mask. Every other place that wants glow would have to copy this boilerplate. I'll move the try/catch and FreeAndNil into a new DrawTextGlow that takes the skin manager, destination bitmap, text, rect, flags, side, blur size and colour, and forwards to kvDrawGlowForText. DrawGlow then becomes a single call passing SkinData->GetSkinManager().

The skin manager parameter is unused for now. I'm keeping it so the signature can later support per-manager caching of the mask without touching callers again. The alternative, changing kvDrawGlowForText to own the mask, would break any caller that reuses the mask, so I'm leaving it as is.

The early return in DrawGlow stays, so the wrapper doesn't need to guard against a null bitmap or zero size. The new function needs a declaration in the header. A test should check that glow output is the same as before, and that the mask is freed when kvDrawGlowForText throws.